The station-list lookup for NEXRAD sites has its own separate test, while the message 1 reading test only checks the attached site's latitude, and only within a tolerance. I want the message 1 test to check the full site the reader attaches: exact latitude and longitude, and height as 24 ft converted to metres. The same test should also cover lookup by name in any letter case and the refusal of unknown or empty names. The station lookup is then verified where users actually see its result, and the standalone test is no longer needed.

Right now `NexradSites.StationListByName` calls `nexrad_site` directly. It checks KLIX's latitude and longitude exactly and its height against 24 × 0.3048. It checks that lowercase "ktlx" resolves to a latitude near 35.33306, and that "KXYZ" and the empty string return nothing. Separately, `ReadsReflectivityAndVelocityOfSplitCuts` reads a message 1 file. Message 1 carries no coordinates, so `ref.site` comes from the station list by the header's name, yet that test only does `EXPECT_NEAR` on latitude. The two tests overlap, and the one that exercises the real reading path checks the least.

I'll fold the lookup assertions into the message 1 test. Latitude and longitude get `EXPECT_DOUBLE_EQ` on `ref.site`, and height gets `EXPECT_NEAR` against 24 × 0.3048 with a 1e-9 tolerance, since the feet-to-metres product needn't compare bit-exact. This pins down what a caller of `read_nexrad` actually receives, not only the helper. The case-insensitive, unknown-name and empty-name cases can't be reached through this one file, so they stay as direct `nexrad_site` calls in the same test. For "ktlx" I'll use `value_or(Site{})` rather than a separate `ASSERT_TRUE`. A failed lookup then shows up as a latitude mismatch instead of aborting the test, which is acceptable here. I'll extend the comment to say the lookup works in any case and that the site is 24 ft up. After that the old `NexradSites` test is redundant and goes away.

What the test must pin: the exact coordinates attached through the reader, the height in metres, case-insensitive lookup, and empty optionals for unknown and empty names. Other tests or helpers might still refer to the `NexradSites` suite name, which needs a quick look. Otherwise this is a test-only reorganisation.